Practice series are not recorded anywhere today. A teacher cannot tell who practised, on which exercise and range, or how each answer went. Once a class list exists, each series should begin by asking who is practising, and a series should not start until a pupil is named or "Sans nom" is chosen. Then every question, answer and final score should be kept for that pupil. The band should show who is practising. If the results cannot be kept, the pupil should hear this once and the band should say so for the rest of the series, so nobody mistakenly thinks their work was saved.

Right now `PracticeSession::start` finishes any running correction, picks a seed and builds the questions. It then switches the counter into an `Entrainement`, shows the band and announces the first question. Nothing records the series. `judged` works out `right`, marks the wrong cells and speaks the verdict, and `endSeries` gives the counter back to the class. No code knows who is practising or what became of each answer. The need comes from the teacher. They want a class list and a results history, and the session is the only place that sees questions, answers and the end of a series.

I don't want the session to own storage or dialogs. It should be handed two callables through a new `keepResults` method. One returns a `ResultsStore&`, created lazily by the window. The other asks who practises and returns an optional name. The window decides how to ask: with no class list it returns an empty string at once, and otherwise it opens its chooser. An empty optional means the teacher cancelled, and `start` just returns without touching the counter. An empty string means "Sans nom", and the series runs. The session wraps the store in a `ResultsRecorder`, and I call it at four moments. `begin` gets the pupil, the exercise caption and the range's largest number. `questionShown` fires on each Question event. `answered` takes the consigne, the written answer, the written expected answer and whether it was right. `end` takes `bonnes`, `repondues` and whether the series reached its Score step, which tells a finished series from one that was stopped. Without `keepResults`, `recorder_` and `whoPractises_` stay empty. `start` then treats the pupil as unnamed and runs exactly as today.

A few pieces of text are needed, and they should match what the class sees. The caption comes from looking up `kExercices` by exercice. The range should be written the way the menu writes it, without the "Jusqu'à " prefix. I'll pull `plusGrandNombre` out of `jusqua` so both use one formatter. Answers should be written the way `verdict` writes the correct one. So `reponseEcrite(q, reponse)` gets factored out, `verdict` uses it, and it is also applied to `serie_->derniereReponse()` for the pupil's own answer. That keeps decimal answers consistent with what is displayed.

Storage can fail, because the file may be unwritable. The recorder should report this once through `takeFailure`. Both `start` and `judged` call `tellNotKept` after building what is heard. A failure is spoken and stored in `notKept_`, and `showBand` then adds "— résultats non gardés" to the header for the rest of the series. `notKept_` is cleared at `start`, so a new series gets a clean band. The pupil's name goes at the front of the header as "name — header", and only when it is non-empty.

Edge cases: cancelling the chooser must leave the previous state alone. `finishCorrection` has already run at that point, which is harmless. `eleve_` keeps its old value until a name is actually given. `endSeries` dereferences `serie_` for the counts, so it must only be reached while a series exists, and that still needs checking against `stop`. I'm also moving a misplaced comment about "Arrêter l'exercice" onto `showEntries`, where it belongs.

Tests should pin down the following. `plusGrandNombre` gives "999 999" for whole numbers and "999,999" for decimals. `jusqua` is unchanged. `reponseEcrite` formats whole and decimal answers, and `verdict` text is unchanged. A cancelled chooser starts no series. A failing store is announced exactly once per series, and the band shows the marker until the next start. A stopped series is recorded as unfinished, with its partial counts.